The history file's bound is tested for one writer at a time, but two update runs can append to the same history together. No test shows what happens then at the real default limit of 1 MiB. I want a test where two writers append at the same moment to a history that is already nearly full. It should confirm that no record is torn, lost or reordered within its writer, that the file stays within the bound, and that only the oldest records make room. Without it, a race in the append-and-trim path could damage users' run history unnoticed.

Today the history tests use a single writer, such as the one where a history at its limit drops its oldest lines only and leaves no ".new" file behind. None of them makes two writers call AppendHistoryLine together. The trim at the limit probably rewrites the file through that ".new" companion, and that is where two processes or threads could step on each other. A lost append, a half line, or a trim that discards another writer's fresh record would all be plausible failures. I add a test for this rather than reasoning about the locking. I don't change AppendHistoryLine here; whether its guarding holds is what the test will tell.

I seed the file with 1000 records of 1000 bytes each, counting the line end. That is 1,000,000 bytes, just below kHistoryLimitBytes. Two threads then each append 40 records of the same size, numbered from 10000 and from 20000. Together they push the file past the bound, so trimming must happen while they are writing. Using the real default bound instead of a tiny test limit keeps the sizes realistic and exercises the file handling at the size users see. Equal line sizes make the expected count exact: 1 MiB holds 1048 such lines, which means all 80 new ones plus the newest 968 old ones, numbered 32 through 999.

Several things need pinning down. Neither writer may report a failure, so I count failures in a std::atomic shared by both threads. The file's size must not exceed kHistoryLimitBytes. ReadHistory must find no damaged lines. There must be exactly 1048 records. I split the numbers into old, first writer and second writer. The old ones must be exactly 32 to 999 and must all come before any new line. Each writer's records must appear complete and in its own order. How the two writers interleave is left free, since either order between them is correct.

The test needs std::thread, std::atomic and std::iota, so I include the matching headers. I reuse the existing helpers RecordLineOfSize, WriteFileBytes, ReadFileBytes and Numbers.